Form descriptions are trusted too much today. A description can give a control a width, height or position far beyond anything Qt can hold. It can give a Font.Height of zero or an absurd size, or a number with more digits than any integer. It can also nest objects without limit. Such input should be rejected with a clear error at the line and column where it goes wrong. It should not be loaded into widgets that misbehave or overflow. Nesting should be allowed up to 100 objects, counting the form itself, and refused beyond that.

Today the common properties (Left, Top, Width, Height, Font.Height and the rest) each declare only what kind of value they expect. The one range rule the tests cover is that a width may not be negative. A Width of 2147483647 or a Left of the same is probably passed straight to the widget. There a position plus a size can leave the int range. Digit strings longer than an int can hold are probably parsed with no overflow check. The object reader recurses once per nested object with no bound, so a deeply nested description drives recursion as deep as the text allows.

I am giving each common property a range that its numbers must fall in. Extents run from 0 to QWIDGETSIZE_MAX, Qt's own bound. Coordinates run from minus that bound to the bound, which keeps every sum of a position and a size inside an int. Font.Height gets a bound of 2184 pixels either way, with zero refused. An over-long literal becomes an error in its own right. Nesting stops at 100 objects. I prefer a per-row range on the property table to scattered checks at each setter. The error can then point at the value's column in the same way the "negative width" case already does. Adding a property stays a matter of adding a row.

On the test side, each error row gives the line and the column of the offending value. For Width that is column 27, for Height 28, for Left 26, for Top 25 and for Font.Height 33. The Top row is meant to show that the smallest int is still refused for Top. Its name suggests a class that declares Top itself, and I still need to check that the common range applies there. The two over-long literals, positive and negative, both report at the start of the number. For nesting, a small helper builds the form and depth − 1 controls, one to a line, each inside the one before. With 101 objects the error falls on line 101, column 1, the object one too deep.

A 20000-deep description must fail at that same place. That pins down that the reader refuses early rather than descending first. A positive test also has to show that 100 levels load in full. It finds A100 and walks parentWidget up to the root, counting the root too, and expects 100. This guards against an off-by-one in the limit.